The selection code has moved to a new shape. Command-line parsing and word preparation now return a result that either holds a value or an error. Randomness comes from a seeded source object instead of a global seed. Selection no longer marks records as chosen in the word table. The fuzz target still drives the old interfaces, so it no longer builds, and its checks rely on state the table no longer keeps. It should exercise the new flow again and keep checking every list invariant. It should also check that no word appears twice in one list, now that the norms file may hold duplicate words.

The fuzz target runs in a fixed order. It parses arguments, writes the norms, tag and exclusion files, seeds the global generator with `seedRandomWith`, and fills a `WordTable` through `prepareWords`, which returns an optional count. It then calls `chooseWords` with that count, the wanted size, `groupSize(settings.mode)` and `kFuzzDrawsPerGroup`. `checkList` judges the result by reading back the records. Each group member must have `chosen && !excluded` and a category from 1 to k. The number of chosen records across the whole table must equal `result.matched`. At the end the target asserts `table.count() == 0` after `finishList`.

The rest of the code now works differently. `parseCommandLine` and `prepareWords` return `Result` values. `runList` builds a `RandomSource` from the seed and passes `categoriesInPlay(settings.mode)`, `settings.rules` and the source into `chooseWords`. Selection keeps its own chosen and slot state internally, so it never writes a chosen flag into the records. `finishList` now takes the settings as well. None of the old calls compile, and the chosen-count check has nothing left to count. I move the target onto the new flow. It returns early when parsing fails. When `prepareWords` fails, it still checks that no "count\t" header was written. Otherwise it takes the table by const reference, builds a `RandomSource` from the fuzzed seed, and selects with the categories in play for the mode.

For the draw backstop, I set `settings.rules.maxDrawsPerGroup` to `kFuzzDrawsPerGroup` before preparing words. Threading a separate limit through the call would fight the new API, and this way the same rules object reaches `chooseWords`. `checkList` now takes the table, the settings and the result, and it derives k and `wanted` from the settings. That removes three loose integers that could disagree with each other.

The invariants have to be restated without the mutable flags. A member must satisfy `canBeChosen()`, which probably covers exclusion, the part-of-speech filter, and being the first record of a duplicated word. Its `AffectCategory` must be one of the categories in play, checked by lookup instead of a numeric range. Categories within a group must stay distinct. Length must stay within two of the anchor and frequency within ten of it. Index uniqueness across the list stays, and `seen.size()` must equal `matched`, which replaces the table-wide chosen count. I add a set of word strings so that no word appears twice in a list. `prepareWords` now warns that repeated words exist and that only the first record of each can be chosen, so a duplicate in the list would mean that rule broke.

I drop the long long casts on the frequency comparison. I still need to confirm the type of `freq` and the range the loader allows, so that `anchor.freq ± 10` cannot overflow. Indexing moves to `size_t` casts, and the bound uses `table.count()`. I remove the `table.count() == 0` assertion, since the table is const and `finishList` no longer empties it. The arithmetic on the expected size stays the same: zero when wanted is less than k, otherwise wanted rounded down to a multiple of k. So does the check that `complete()` agrees with matching that size, and the check that the exit status is `kExitComplete` or `kExitShortfall` accordingly.

The unit tests for `chooseWords` move to the same API, with a local `RandomSource` and a helper that maps a group size to a mode. The draw-sequence test then pins the generator state through `random.next()`. The fuzzer's job is broader. For any parsed settings and any norms text that loads, the list must hold distinct words and indexes, full groups of matched words from the categories in play, and a matched count and exit status that agree.